The entity test suite has grown tests that do not belong there or no longer match what we want to guarantee. One checks every default of a freshly built probe entity in one sweep. Another asserts that cutting power never costs more than a fifth of health across fifty random seeds. Others cover main-node worth and the team sprite naming helper. These make the suite brittle and blur what it is meant to cover. The entity tests should keep only the focused behavioural checks, such as positioning, power-cut effects, link geometry and sparks, and drop the rest.

The entity test fixture, an alias of NodeBoardTest, holds a long run of behaviour tests. Four of them stand apart. FreshEntityHoldsTheDefaults builds a CProbeEntity with a health of 10000000 and a 0.0f argument, then asserts a long list of defaults: team, parent id, beam blocking and absorbing, damage kind, last attacker, power range, and a GetDamageAt call that should report DAMAGE_NONE. CutPowerTakesAtMostAFifth reseeds RandomTable for seeds 1 to 50 and checks that the health lost is a multiple of 100000 and at most 2000000. WorthCountsOnlyForOwnedNodes checks that a CMainNode is worth 1000.0f when owned and 0.0f when unowned. TeamSpriteNames pins the strings TeamSpriteId builds for teams 0, 1 and 2.

The problem is that these tests are either catch-alls or pin details outside the entity behaviour this file is about. The defaults test breaks on any change to any of a dozen getters or to that constructor form. The fifth-of-health bound looks hard to square with CutPowerGreysTheNodeAndTakesAWholeShareOfHealth, which I keep, and which expects health of 7000000 after a cut. Depending on how that test sets things up, a 3000000 loss may break the 2000000 bound, so the randomised test probably encodes an outdated rule. I need to recheck how cut power draws its share before I trust either. Worth and sprite naming are helpers that likely belong in their own tests, if they need tests at all.

I could rewrite each test to match current behaviour. But the defaults sweep adds little over the focused tests, and keeping a seed-sweeping bound means restating a rule I am not sure is still wanted. Deleting them is cleaner than tuning them. Before I do, I should check whether worth and TeamSpriteId are covered anywhere else. If not, I have to decide on purpose that they go untested for now, not lose them by accident.

Nothing else in this file depends on the removed tests. SetPositionRoundsToTheNearestPixel, the CutPower share test, the power-link geometry test with its 45-degree leg and end point at (33, -75), and the sparks test all stay as they are. The one closing-brace shift after the power-link test must leave that test intact. Afterwards the suite should build and the remaining tests should pass unchanged. The cut-power test becomes the single place that states how much health a cut takes.